Reading a setting while the process is exiting can crash or misbehave. The cache that keeps the last-read settings file text is a set of function-local statics, and these are destroyed during static destruction while late code may still call into it. Settings reads must keep working through process exit.

Today read_text keeps a mutex, the cached file name, its FileVersion and the cached text as separate function-local statics. Statics like these are destroyed at exit in reverse order of construction. If anything reads settings after that point, for example a detach hook or other exit-time code, it locks a destroyed mutex and compares against destroyed strings. That is undefined behaviour. The registry loader has the same pattern, and exit-time reads there come through the channel's detach hook, so I am fixing both the same way.

I will group the four members into one Cache struct and allocate it once with new, bound to a static reference that is never deleted. This is the usual leaky-singleton fix and keeps the lazy, thread-safe static initialisation. The cache logic stays as it is: the version check under lock, the unlocked read, and storing only settled versions. A test should pin down that a settings read made during exit-time teardown still returns the file's text.